Today a user's input mistake, such as a scheduling period longer than the allowed number of days, is reported the same way as a genuine program failure. Invalid input should instead be reported as a simple refusal, so the user knows the data needs correcting and nothing is broken.

ConstroiTabelaQuantidades throws a Falha when the period from the day after UltimaEscala up to FimPeriodo covers more than DiasMatQuant days. That message tells the user to schedule fewer days at a time, so this is a rejection of input, not a fault in the system. Across the project, the same kind of check is being moved to a separate Recusa exception. That covers invalid dates in Escalar, lists that are full, and empty required fields. In CadastroServicos, the local helper that displayed a warning and returned Recusado is being replaced by a throw, so the caller handles every refusal in one place instead of each function showing its own dialog.

For this file the change is only the exception type. The message text and its arguments stay exactly as they are. I probably need to make sure this file includes the header that declares Recusa, and I should check that whatever catches around the scale operation handles Recusa separately from Falha. A test should request a period one day longer than DiasMatQuant and expect a Recusa with this message. It should also confirm that a period of exactly DiasMatQuant days does not throw.